When the catalogue server is unreachable, the status line counts only the recording rows waiting to be written. Events queued for the server are never mentioned, so an operator cannot tell that event data is still waiting. The status line should report waiting events too, whenever there are any.

Right now Tdbhouse exposes only queuedRows(), which counts Insert entries in the server queue. announceServerState() emits queuedRowsChanged only when that row count changes. Tfmain::catalogueStatus() hides the line when the server is reachable and no rows wait. So events queued with queueEventOfWaitingRow never show up, and adding one does not refresh the status line. I will add queuedEvents() next to queuedRows(), backed by an eventsWaiting() count on the queue. Both counts will share one kind-filtered counter, so there are no two nearly identical lambdas.

I will also track an announcedEvents_ member. The change signal then fires when either count moves. I am reusing the existing queuedRowsChanged signal instead of adding a second one, because the listener rebuilds the whole text anyway. With no events waiting, the text stays the same as it is today. The test should pin down three status texts on an unreachable server: zero rows, one row, and one row with one event.